Several sign-in screens each dig the keyboard's end height out of a will-show notification's userInfo themselves, and fall back to the current keyboard height when it is missing. The Keyboard API should answer this question directly, so the screens share one definition instead of copying the lookup.

Right now LoginViewController::keyBoardWillShow contains the same block that ForgetPwdViewController and RegisteredViewController keep in a local halfKeyboardHeight helper. It starts from ui::Keyboard::height(), looks up Keyboard::frameEndKey in note.userInfo, and if the value is a gfx::Rect it takes size.height instead. Each of these files includes <any> only to do this. Keyboard already owns frameEndKey and height(), so I am adding a static Keyboard::endHeight(note) that returns the end frame's height, or height() otherwise. Only a forward declaration of fnd::Notification goes in the header, and <any> moves into the Keyboard source. I am not building the halving into it because the callers differ: the login screen halves its int cast, and the forms will share a formscroll helper.

The edge cases to keep are a missing key and a value of the wrong type. Both must fall back to height(). A test should cover the present-Rect case, the absent key, and a non-Rect value.